When a store in the model already holds the highest possible id, which a layup file can supply, the sub-layup creation run must not wrap around and create objects with a wrapped id. What is wanted: the run stops at the first object it cannot number and returns that object's status. It keeps whatever it made before that point and leaves nothing half-made. If there is no field id, nothing is made. If there is no sub-layup id, the fields stay. If there is no set id, the sub-layup and its ply stay, with the ply lacking a region. Models loaded from files should never end up with corrupt or duplicate ids.

The sub-layup creation run makes objects in three stores: the fields, then a sub-layup, then a set for each ply's region. Each new object gets the next id after the highest one in its store. If a store already holds 2147483647, the next id has no valid value and wraps. A layup file can put such an id in any of these stores, so the run has to notice when no id is left and stop cleanly rather than insert an object with a wrapped id. The same exhaustion is being handled in the other creators (layup from laminates, ply import, STL and CDB readers). Sub-layups need the same treatment and a test to pin it down.

I want the run to stop at the first object it cannot number and return that object's status. I don't want to pre-check all three stores up front, for two reasons. A pre-check could not say which object failed, and it would discard work that is valid. In the test, the status with no field id is -1, and nothing is made. With no sub-layup id the run returns 3, and the three fields remain with ids 1, 2, 3. With no set id it returns 5. By then fields 4–6 exist, sub-layup 1 exists with ply 1, and that ply's pSet() is null. The orientation "T_Orientation" is still made and attached. Per the test, no error text is logged to the GUI at level 4 in that last case. The status alone carries the failure.

For the edge cases, the blocking object is inserted with insert() and removed with eraseObject() between phases, so each phase starts from the state the earlier one left. The ids helper reads entries in store order. It confirms that the blocker sits alone at the top and that no wrapped or negative id shows up anywhere.

The test checks each store's id list exactly, checks the return codes 1-style statuses -1, 3 and 5, and checks the ply's missing region. It also checks that the orientation name survives and that the GUI error list stays empty. This ensures a partial run is visible through its status alone.